The test helper that points XDG_RUNTIME_DIR at a scratch folder does its own save, set and restore of the environment variable by hand. Other tests need the same behaviour, so it should live in one shared, reusable place and not be copied into each test.

Right now ScratchRuntime derives from ScratchFolder. Its constructor saves any existing XDG_RUNTIME_DIR into an optional string and sets the variable to Path(). Its destructor puts the old value back, or unsets the variable if there was none. That logic is correct but bound to this one test. Any other test wanting a runtime folder at a given path would have to copy it. I want a small RAII type, RuntimeFolderAt, that takes a path, sets XDG_RUNTIME_DIR in its constructor and restores it in its destructor. ScratchRuntime then turns into a struct holding a const RuntimeFolderAt member built from Path().

Member order matters. The ScratchFolder base is built first, so Path() is valid when the member is initialised. The member is destroyed before the base, so the variable is restored before the folder goes away. RuntimeFolderAt still has to be written in a shared header, and it must keep the unset-when-absent case. A test should check that the variable is restored, or left unset, once the scope ends.